The DZT header listing carries its own private logic for choosing whether output goes to stdout, stderr or a DOS text file. Other header printers already share a common destination helper, so the two copies can drift apart. I want the listing to use that shared destination. Behaviour has to stay the same: it still returns 1 when a named file cannot be created, it still pauses for a key between blocks only on the console, and the file is still closed or the console flushed when the listing ends.

Today PrintOneDztHeader builds a local ListingOutput. It sets console to stdout if out_name contains "stdout", or to stderr if it contains "stderr". Otherwise it opens a DosTextFile in mode "w" and returns 1 if that fails. Its Printf sends the formatted text to the console stream or to the file. Pause does nothing for a file. On the console it prints "Press a key to continue ...", flushes, waits via WaitKeyIsEsc and prints a newline. At the end the function either closes the file or flushes the console. Apart from the pause, this repeats what HdrPrintDest in the shared header-printing code already does, so I want to drop the private struct and use that type.

The obstacle is error reporting. The HdrPrintDest constructor defaults stream to stdout. When file.Open succeeds it sets stream to nullptr, but when Open fails it does nothing, so the listing would quietly go to the console. That would break the contract that PrintOneDztHeader returns 1 on a bad output name. I'll add a file_failed flag that the constructor sets in the failure branch, and check it right after construction.

The pause also needs to know whether output is on the console. I'd rather not have callers compare stream against nullptr. I'll add ToConsole() to the struct, true when the file is not open. Pause can't become a HdrPrintDest method without pulling the key-wait dependency into shared code, so I'll make it a free function here, PauseListing, taking the destination by const reference. It returns early for a file. Otherwise it writes the prompt to out.stream, flushes, waits for the key and prints the newline exactly as before. PrintDate and PrintRangeGain just change their parameter type.

The explicit close/flush at the end goes away, so cleanup depends on ~HdrPrintDest. I still need to check that the destructor really closes the file and flushes the stream, including on early returns. I also need to check that the constructor matches "stdout" and "stderr" the same way the old strstr tests did; I can see only the stderr branch from here. A small difference is that the shared code opens the file with "wt" and the old code used "w". For a DOS text file that is probably the same, but it's worth confirming in DosTextFile::Open.

Edge cases: a null out_name still returns 1 before any destination is built. A file that can't be opened must return 1 and print nothing to the console. If a caller reaches HdrPrintDest with a name that opens neither stream nor file, it must not end up silently on stdout. Other users of HdrPrintDest get the new flag default-false, so they behave as before unless they choose to check it.

Tests should pin down four things. Listing to an unwritable path returns 1. Listing to a writable path gives a file with the same text as before and is closed on return. Listing to "stdout" returns 0 and reaches the pause prompt twice. The pause prompt never appears in file output.